The screen drawing code reads its colours from the global settings block, so nothing can draw without the whole program state set up and reset. The fuzz tests, for example, need that just to pick colours. Drawing should take its colours from the caller instead, so the drawing functions can be used and tested on their own.

Today drawScrollIndicator builds its bar of track and thumb characters and writes it with settings.colourWords[colourIndex]. That ties this file to settings_block.h and to the global settings object. The same pattern runs through the pane frame, the prompt line and the markup writers, so the fix is shared work. Each of them takes a Palette by const reference and indexes it with the same colour numbers. The guard that returns early when colourIndex is below 0 or above 6 stays as it is, so an index into the palette is always in range. I could have kept a global and swapped it during tests, but passing the palette explicitly keeps the dependency visible and lets the fuzzers drop resetProgramState.

Every caller of drawScrollIndicator now has to pass a palette. They probably hand on one built from the settings, and they still need a look. A test should draw into a MemoryConsole with a made-up palette and check two things. The bar's cells should carry exactly palette[colourIndex]. Width zero or an out-of-range index should write nothing.